The MCP server loop still carries raw JSON-RPC error numbers where it answers an oversized request, an unparseable line or an internal failure. Its test for "there is no usable standard input" is a bare errno comparison whose meaning lives only in a comment. It also lets the result of writing a response be ignored without complaint. I want these error answers to use the project's named error codes, with the wire values unchanged. The no-input rule should be shared with the code that sets up standard streams. A failed write should never pass silently. This keeps protocol codes and stream handling consistent across the CLI.

Right now `fill` treats a read of zero bytes or `errno == EBADF` as end of input. The comment explains why: standard input may be absent, or held open write-only by the entry point. That knowledge really belongs to whoever arranges the standard streams, not to the MCP reader. So I'll include `platform/standard_streams.h` and ask a shared predicate whether the errno means "no input". The entry point and this reader then agree by construction. Any other errno must still count as a real input failure, not as a quiet end. Zero bytes must still end the stream normally. Which errno values the predicate accepts on each platform still needs a look where it is defined.

The error answers in `serve` pass -32600, -32700 and -32603 as plain integers. `error_response` used to take an `std::int32_t` and cast it to `ErrorCode` internally. The session header now takes `ErrorCode` directly, so the integer calls would no longer compile. I'll switch them to the named enumerators for invalid request, parse error and internal error, which also makes each call say what it means. I won't keep an int overload, because that would leave the cast path and the magic numbers alive. The enumerators presumably hold those same three values, and that is worth confirming.

`send` returns whether the line was written. Every caller here checks it, so marking it `[[nodiscard]]` costs nothing and catches a future caller that drops a write failure. This matches the same annotation going onto other `Outcome`- and `Answer`-returning functions elsewhere. Tests should pin down the following:
- An oversized request still yields code -32600 with a null id.
- A malformed line yields -32700.
- The out-of-memory path without a reached request yields -32603.
- Serving with missing or write-only standard input ends cleanly rather than reporting "MCP input failed".